The command-line tool's code and the test-running rules use storage names such as IoStatus, IoResult, RecordFile, TestRecord, LogRecord and rightTrimmed without saying they come from the storage namespace. They compile only because those names leak into scope from somewhere. The code doesn't say what comes from storage. Any cleanup of that leak also breaks the build in many places at once. The wanted outcome is that every use of a storage name spells out its namespace, and that the tool behaves exactly as it does today, with the same messages, exit codes and output.

Today the helpers in namespace tool, namely testRecordCount, deliver, writeUnlessRefused, checkedClean and writeNewOutput, name IoStatus, IoResult, RecordFile and TestRecord bare. Nearby code is mixed. readTestToTake already writes storage::filename::shown and storage::shared::testRecordCount in full, yet uses bare IoStatus::refusal and RecordFile a line away. The bare names resolve only because something makes the storage namespace visible, probably a using-directive or using-declarations in a shared header. I still need to find exactly where, because that is what I want to stop depending on.

I could add a local "using namespace storage;" or a handful of using-declarations at the top of each file. That would be the smallest edit, but it keeps the same problem in a new place. Readers still can't tell IoStatus is a storage type, and a later name clash between tool and storage would stay hidden. Writing storage:: at each use costs some line length but makes the code honest. It also matches what readTestToTake already does for storage::shared.

Mechanically, this touches return types and parameter types as well as expressions. deliver and writeNewOutput return storage::IoStatus, and writeUnlessRefused takes a std::function<storage::IoStatus()>. These functions are probably declared in a header too, so those declarations have to be spelled the same way or they stop matching once the leak goes. Several lines get longer and need rewrapping:
- the RecordFile count call in testRecordCount
- the "Empty; a test begins with its header" failure
- the readRecords lambda in the score-log export
- the Owner.width check and the write signature in the import command

The same sweep has to cover the other users: the score-log CSV export, the run rules (comparableAnswer, readTestToTake, checkQuestionRecord) and the test import command. I'll grep for remaining bare uses of rightTrimmed, LogRecord, TestRecord field widths such as QuestionText, Choice1 and Owner, and any other storage names.

Edge cases are few because nothing semantic moves. Each qualified name must denote the same entity the bare one did. If tool or the run-rules namespace has its own IoStatus or rightTrimmed, the bare name would have found that first. Qualifying it would then quietly switch to the storage one, so I should confirm no such shadowing exists before rewriting. The message strings, the stray-bytes warnings and the modulo checks against kSize stay byte-for-byte the same.

For verification, the key test is that the project still builds once the storage names stop leaking into these namespaces. That is what shows nothing still relies on the leak. The existing tool tests should then pass unchanged. They pin down that a missing test reports "No such test", that an empty one reports the header message, that stray trailing bytes still warn, and that deliver writes to stdout for "-".